Several test fixtures repeat the same steps to open the patient list, type a hospital number and choose one of its lists. Choosing the unit's own list (5) means clicking a label instead of a patient-type option. Each fixture keeps its own copy of this. One shared step is wanted so the tests stay consistent and are easier to maintain.

Right now `pick` in one fixture and `openFrom` in another both show `list()`, wrap its window in a `WindowDriver`, type into `txtHospNum`, and then branch. For patient type 5 they click the `lblQEL` label through `shelltest::click`. For any other type they click `Form::indexedName("optPatientType", patientType)`. The copies match, but any later change to how the list is searched would have to be made in each one. I'll move the sequence into the base fixture, next to `list()`, `tool()` and `past()`. It will take the hospital number as a parameter rather than reading `kHosp`, since each fixture defines that constant for itself. The base file then needs `shell/ShellTestSupport.h` for `shelltest::click` and `<QLabel>` for `find<QLabel>`.

The helper returns the `WindowDriver`. `pick` needs it to click a row in `lvwSearchPatient`. `openFrom` only needs the side effect, checks `PatientType()`, and then hides the list. Both must keep behaving the same, so the existing tests for each patient type, including 5, are what pin this down.